New entry IDs are built by code that sits in the entry-editing handler and reads the current table through the record store's cursor. Import is moving out of the UI handlers into the vault layer, and it needs the same IDs without reaching back into handler code or walking a table a second time. Entry ID creation should become a shared vault-level facility that both single-entry editing and bulk import can use. IDs must keep their present clock-based format and must still never collide with an ID already in the table.

Right now this file owns all of ID creation. clockEntryId takes one local-time reading and pads its milliseconds to three digits. It treats the wall-clock fields as UTC and subtracts 8 hours, so the count starts from 1970-01-01 08:00:00 wall time. The seconds are clamped at zero. With tenDigits == 0 the ID is padded with zeros to 13 characters; otherwise it is cut to its first 10 and padded to 10. idsFrom goes to the first record of the current table and collects every purely decimal ID that is not below the starting value. freeIdsFrom then steps past taken values with incrementDecimal. makeEntryId asks for one ID. makeEntryIds reads the table once and hands out count IDs.

The trouble is where this lives and what it touches. idsFrom depends on whichever table is current in recordStore() and moves that table's cursor. Import is being rebuilt in the vault layer. There, readExisting already makes one in-memory pass over an existing table to collect fingerprints of account, password and note. That same pass can also note every ID it sees. Calling makeEntryIds from there would make the vault layer depend on handler code. It would also walk the table a second time through the cursor, after the import has already read every ID.

So the clock reading, the decimal helpers and the free-ID search should move together into a vault-level unit, and this file should include vault/EntryIds.h instead. The import side then reports the IDs it meets while reading, and asks for new ones without touching the cursor. I considered keeping makeEntryId here and just exposing the helpers. That still leaves idsFrom tied to the current table. The logic should take the taken IDs as input, not go and find them itself. Once this code is gone, the includes for Clock, QDateTime, QSet and QTimeZone are no longer needed here. The helpers that pick the selected row's record stay in this file.

The moved code has to keep some fine details. isDecimal rejects empty and non-digit IDs, so those never count as taken. decimalLess compares by length first and then byte by byte. The starting value is padded to fixed width and has no leading zeros, so the comparison behaves like numeric order against it. incrementDecimal must carry correctly, so "999" becomes "1000". The ten-digit form truncates the millisecond part, so two calls within one second start from the same value. That is exactly when skipping taken IDs matters. A clock earlier than the 08:00 epoch clamps to zero and still yields a padded ID.

Any remaining callers of makeEntryId or makeEntryIds in other handler files will probably need a look. They have to reach the moved functions through the new header. The single-entry path, which has no prior pass over the table, still has to find the taken IDs somehow. I need to check that it keeps the current behaviour: only decimal IDs at or above the clock value are considered.

Tests should fix the ID format for both 13-digit and 10-digit modes. They should check that a batch of IDs is unique and never matches an ID reported as taken. They should cover the carry case, and check that non-decimal IDs are ignored. For import, a table that already holds the clock's next value must get the following free one. The import should also produce the same IDs whether the existing IDs come from its one read pass or from a separate scan.